Appending a record or a blank record fails at once with a lock error whenever another user briefly holds a lock on the whole file, for example while building an index or writing totals during a check. Such locks usually last about as long as another user's append, and appends already wait for another appender. So a short file lock should be waited out in the same way, within the same time limit, and the append should succeed once the lock is gone. It should fail only if the time runs out. This matters because several copies of the program share the same tables.

Today appendBlank and appendRecord in WorkArea first check that the table is writable and call settle(). They then take the header lock with m_settings->headerLockTimeoutMs and call into the table to append. When another holder has a file lock over the new record's lock byte, the table's append fails, and the whole operation returns that failure straight away. In appendRecord the HeaderLockGuard releases the header lock. In appendBlank the failure path calls unlockHeader and returns. The header lock timeout only covers waiting for another appender, not waiting for a file lock.

The obvious fix would be to wait inside the append while still holding the header lock, but that can deadlock. A holder that builds an index under its file lock probably needs the header lock itself to finish, so an appender sitting on the header lock would keep that holder from ever releasing. The retry therefore has to sit outside the header lock. Each attempt takes the header lock, tries the append, and on a lock failure releases everything before sleeping briefly and trying again. Reusing lockTimeoutMs is not a good fit either, because it defaults to 0. The header lock timeout already means "how long an append waits for others", so I widen its meaning to cover a file lock as well and update the comment in Settings to match.

I split each public call into a single attempt, appendBlankOnce and appendRecordOnce, declared privately in the header. A small template drives them against one deadline computed from headerLockTimeoutMs. Each attempt receives the time still left, clamped at zero, as its header lock timeout, so the total wait stays within the one limit rather than multiplying per attempt. Between attempts it sleeps 5 ms.

Retrying is only correct when an attempt changed nothing. Each attempt reports this through a bool out-parameter. It is set when the header lock cannot be taken, and it is set when the table's append fails, because then the table is as it was. A failure in settle(), a read-only table, or anything after the record is written leaves the flag false and is returned as is. The driver also stops on success, on any error kind other than ErrorKind::Locked, and once the deadline has passed. For appendRecord the header lock failure is already wrapped as Locked, so it falls under the same rule. For appendBlank I rely on lockHeader reporting Locked, which probably holds but deserves a check. Query bits and index keys for records appended by others are refreshed on each attempt, which looks harmless because refreshCount only reports changes.

Repairs on the application side have the same trouble in the other direction. rebuildOwn calls sx_Flock once and raises a lock error if it fails. That needs a matching short wait, about as long as the 2000 ms default for appends, so an append does not make a concurrent repair fail.

A test should pin down the exact scenario. A child process opens the table, takes sx_Flock, signals, sleeps around 150 ms, then builds an index, which needs the header lock, and unlocks. Meanwhile the parent calls sx_AppendRecord and expects record number 2. It then calls sx_AppendBlank and expects SX_OK, with a record count of 3. That shows the append waits without holding the header lock and then succeeds.